Walking through the chart list with Space works for one step and then stops. After the first chart opens, it takes the keyboard, so the next Space reaches the chart instead of the main window. The main window should keep the keyboard and the replacement chart should stay selected, so that Space keeps walking through the whole list.

Today NextFile opens the new chart through main_.OpenChartWindow and throws away the result. It then closes the previously selected chart, deletes closed windows and processes events. Nothing marks the new window as selected, and nothing gives focus back to the main window. The test hides both problems. It mostly triggers MainCommand::Next directly rather than pressing Space. When a key misses, it silently falls back to the command. And it calls s.SelectFront() after every step to stand in for the selection the shell never makes.

I will keep the QPointer that OpenChartWindow returns. I check it after the old chart is closed, because closing and processing events might destroy it. If it survives, I call State().Selected.Activated with its Id, so the next step replaces this chart, and then main_.activateWindow(). I do this after the close rather than inside the WaitCursor block, so the old window's teardown cannot take the activation away again.

The test should then press Space on every one of the 500 steps. It waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the main window to be active. It has no fallback and no SelectFront. It still asserts the position, one window, the numbered title, one widget and one data file.